Searching notes with a one- or two-letter word (for example "B" or "Be") is slow: the prefix search reads a great many full-text terms. Reminder and shared-note lists also lack well-fitted indexes. Short-word searches and these filtered lists should return the same rows and order, only faster.

Today kSpeedIndexes creates only broad composite indexes on notes: by id and state, by notebook order, and notes_live_flags covering many columns. Key queries for search always go through notes_fts. A prefix match on a word of at most two characters expands to many terms there, and that cost dominates. A reminder list or a shared-only list filters on reminder_at or share_token. The wide live-flags index puts notebook_id ahead of those columns, so it fits these filters poorly.

I will add two partial indexes, one on reminder state WHERE reminder_at IS NOT NULL and one on shared state WHERE share_token IS NOT NULL. I will also add a contentless fts5 table, notes_fts_prefix. It has the same columns and unicode61 remove_diacritics 2 tokenizer, plus prefix = '1 2'. The query compiler can then send key queries that contain a short word there and leave the others on notes_fts. The tokenizer and column order have to match notes_fts, or the rows and the bm25 scores will differ. The rest still needs a look: the prefix table has to be filled and kept in sync with notes_fts, and the rowid map through notes_fts_rows must hold for both tables. Tests should pin which table each search picks. They should also check that key-then-row reads return exactly the single SELECT's rows and order.